The tests that measure screen brightness copy the whole frame before sampling, and under the sanitizers these copies make the tests take minutes. The store-view brightness measurement should read its samples straight from the last frame, giving the same result without the copy.

Right now storeViewBrightness calls platformGetLastFrame into a local PlatformFrame, fails if there is no frame or it is smaller than 650 by 450, and then indexes frame.pixels itself for every fourth pixel in x 250 to 649 and y 150 to 449. It averages a 565-to-luma conversion over those samples. framePixel is being changed to read a single pixel in place through platformReadLastFrame. It honours the view's nPitch and uses memcpy for the two bytes. So the test helper no longer needs its own copy. I drop the local frame and call framePixel(x, y) for each sample. That keeps one pixel-reading path and does not keep a second indexing that assumes the pitch equals the width.

The explicit size check goes away. framePixel bounds-checks each sample instead. If there is no frame, or it is too small, each out-of-range sample adds its own failure and reads as 0, where before there was one "no frame to measure" failure. That is noisier, but the test still fails. The brightness values the existing tests expect should not change, so those tests pin the behaviour. I should probably also check whether any other helper still copies the whole frame per call.